In the settings dialog, the templates list and the other settings lists do not always update their detail fields to match the highlighted entry. The detail panel can show a different entry from the one the user sees selected. Every page should show the details of the selected entry.

Right now the templates list connects QListWidget::currentRowChanged to templatesClick, wrapped in core::Guarded. The current row and the selection are separate things in Qt. The current item can move without the highlight following it, for example through keyboard focus moves or programmatic row changes while a list is refilled. The selection can also change while the current row stays put. Because the handler hangs off the current row, what it loads probably drifts from what the user sees highlighted. Connecting to itemSelectionChanged ties templatesClick to the visible selection instead. I prefer that over adding extra current-row bookkeeping inside the handler.

The same wiring sits in the redacties, programma, doelen, user and export frames, so I switch them all together. That keeps the pages behaving alike. One edge case: itemSelectionChanged carries no row argument. The handlers read the row themselves, and that still needs a check for the case with nothing selected, such as an empty or just-cleared list. A test should pin two things down. Selecting an entry fills its fields. Refilling or clearing the list neither loads the wrong entry nor throws.